On PostgreSQL, the statements our service runs most often pay an extra PREPARE and a DEALLOCATE round trip to the server on every run. These include session registry writes and lookups, counters, the cross-instance notify, and account and directory lookups. The Qt driver prepares each query afresh and throws it away afterwards, so a one-line lookup costs three trips instead of one. These statements should stay prepared on the connection and be reused. They must still work after the service reconnects following a lost connection. SQLite behaviour should not change.

Right now every hot path builds a local QSqlQuery on the database connection, calls prepare with the SQL, binds values and hands it to run. SessionRegistry does this in record, forget, inRoom, participant, elsewhere, occupancy, linesInUse and next, and InstanceBus::publish does the same for pg_notify. On SQLite that costs nothing extra. On PostgreSQL, the QPSQL driver turns each prepare into a server-side PREPARE and each destroyed query into a DEALLOCATE, so every run makes two extra round trips. These statements run constantly, so the overhead is real.

The fix I want is a small helper on ServiceDatabase, prepared(fresh, sql). On SQLite it just prepares the caller's fresh query and returns it, so nothing changes there. On PostgreSQL it looks up a kept QSqlQuery keyed by the SQL text, creates one on m_db if it is missing, and returns a reference to it. Callers keep their shape: they declare a local fresh query, take a reference from the helper and bind as before. Each edit in the registry is a mechanical substitution. I considered caching a member QSqlQuery per call site in each class instead, but that would spread connection-lifetime handling across several classes. Keying by SQL in the one object that owns the connection keeps that handling in one place.

The main hazard is reconnection. reconnect closes and reopens the same QSqlDatabase, and the server-side prepared statements die with the old session. A kept query would then point at a name that no longer exists. So I add a counter, m_connections, and bump it in reconnect before reopening. Each kept entry records which connection it was prepared on, and it is prepared again when that differs from the current count. connect, by contrast, may replace the connection entirely, possibly switching drivers. There I clear the map, and I also clear it in the destructor before the database is closed and removed, so no QSqlQuery outlives its connection.

Other edge cases: the returned reference is shared, so a caller must not ask for the same SQL while a previous result from it is still being read. I will document that in the header. All current callers read their rows immediately and return, but nested use would break, and that needs keeping in mind. Bound values left over from the previous run are overwritten, because each caller adds the same number of positional binds in order. elsewhere is a small oddity: it binds before checking entityId, which is harmless. The map and counter are mutable because the helper and the lookups are const.

Besides the registry, I will switch InstanceBus::publish and the ServiceDatabase lookups such as account, entry and entryByKey to the helper. The header needs memory and unordered_map includes and the Kept struct. unordered_map with QString keys should work given Qt's std::hash specialisation, though I should confirm the Qt version in use provides it.

For tests, the existing lostConnectionIsMadeAgain test on PostgreSQL is the right place. After an account lookup, pg_prepared_statements should contain exactly one statement matching the accounts-by-userName query. That shows the statement is kept rather than deallocated, and that repeats do not multiply it. The test then kills the backend. After reconnecting, the same lookup should still succeed, which shows the query is prepared again on the new session rather than failing on a stale statement name.